The hub app's tests never walk the account flow the way a person does. Nothing types an e-mail into the sign-in card, enters the code the server sends, and then uses the Account menu to refresh and sign out. So a regression in focus handling, the Return key, the menu entries, or the crash reporter's idea of who is signed in would go unnoticed. I want one end-to-end test of that journey through the real window. It should check the phase at each step, the refresh time, the reported user, and that Sign Out is disabled once signed out.

Today each window-level test in TestHubApp builds its own Sandbox, a HubApp over environment(sandbox), and a QQmlApplicationEngine, then calls showMainWindow and waits for the window to be exposed. The menu-title test does this inline. It also fetches the menuBar property and calls itemAt by meta-invocation to get a title. The new sign-in test needs the same setup. It also needs to open menus and pick entries, so copying that block a second time would be the wrong move.

I plan to lift the setup into a small holder struct, ShownHub, that owns the sandbox, the app and the engine. A helper, shownHub(), returns it only when the window actually shows. The member order matters. The sandbox has to outlive the app built from it, and the engine is declared after the app, so it is destroyed first. I return a unique_ptr so the struct never moves and the engine keeps a stable address. Returning null instead of using QVERIFY inside the helper is deliberate. QVERIFY in a non-void helper cannot return, so the caller checks with QVERIFY(hub). The itemAt lookup becomes menuTitle(window, index), which returns null if there is no bar. The existing test keeps its QVERIFY(title).

Picking a menu entry is the awkward part. The entries live in the menu's popup, which is drawn in the window's overlay. They are not children of the menu object in any way a findChild-by-name would reliably hit. So I walk the visual tree from the content item, skipping invisible subtrees, and match on objectName plus an optional text property. From the matching text item I climb parentItem until I reach something that inherits QQuickMenuItem, then click its centre. chooseFromMenu first clicks the title and waits on "opened", and after the click it waits for the menu to stop being visible. The function reports false rather than asserting, for the same reason as shownHub. The visibility filter matters for the sign-in fields as well. Loaders keep items around, and I want the field the user actually sees.

For typing, QTest::keyClick with c.toLatin1() is enough. The e-mail and numeric code are ASCII, and the helper says so. Focus is the real thing under test here. I activate the window, wait until emailField has active focus, type, and press Return. Then I poll m_server.latestCode(email) with a generous timeout. Next I wait for codeField to take focus on its own, type the code, and press Return. That check catches a broken focus hand-off between the two cards.

The assertions follow the journey. The phase becomes signedIn. The reporter's user matches AccountStore::accountIdentifier(email). I then advance the fixture clock by an hour so a refresh is distinguishable, and choose Account ▸ Refresh Account, the menu at index 2. lastRefresh should equal the new now, and the phase should stay signedIn. After Account ▸ Sign Out the phase kind is SignedOut, emailField is visible again, the reporter's user is nullopt, and signOutAction is disabled.

The timeouts are 20000 ms because the flow goes through a local server. The hover-effects toggle stays in the menu-title test only; this test clicks, it does not hover. I still need to confirm that the Account menu really sits at index 2 in the bar.